When `events --follow` prints the existing log, the lines it prints afterward don't line up with the table above them. Each new event comes out as the four cells joined by two spaces, so the time, severity and message drift left or right of their headings. The drift gets worse when the new severity is longer than any severity already in the table. The lines printed while following should sit under the table's columns, exactly as if they had been rows of it. The JSON output is not affected.

Today `RunEvents` builds a `TextTable` with the columns controller, time, severity and message, right-aligns column 0, renders it, and then calls `FollowEvents` if `--follow` was given. `FollowEvents` knows nothing about that table. For each new event it takes `EventCells` and prints the four cells joined by two spaces, passing the message through `PrintableText`. Column widths are never considered, so a later line only matches the table by chance, for example when every cell happens to be as wide as its column. The controller number isn't padded to the right either, even though the table right-aligns it.

The fix is to let the follow loop use the table's own layout. I'll pass the rendered `TextTable` into `FollowEvents` and print each new line through a row-rendering call on that table. That way the widths, the right alignment of column 0 and the escaping of unprintable characters all come from one place. I would rather not copy the widths into the follow code, because that would duplicate the padding rules. There is one edge case. The table's widths come only from the headings and the rows printed so far, so a later "information" severity could be wider than the column. I'll give the severity column a minimum width of `std::string("information").size()` so there is room for it. Other cells can still overflow, for instance a longer controller number, but the severity is the case this fix covers. This depends on `TextTable` gaining a minimum-width call and a single-row render that uses the table's widths and escapes text the way `PrintableText` did. Both still need adding and checking in the table code.

Tests should check that a row rendered after the table puts each cell at its header's offset, that an "information" row fits the reserved width, and that escape bytes come out replaced. An end-to-end follow test should compare the columns of the header with those of an injected event's line.